When the LinkTCP server port setting is not a valid port, the message says the server is not running, then quotes the value, then explains what a port number must be. The message is long, and in the event log's description the quoted value gets lost. The message should be short, so the log still shows the bad value. The status line should carry the same wording.

Right now TLinkWindowPart::StartTcpServer handles a port text it cannot use in a fixed way. It converts up to kShown characters from cp1250 to UTF-8 and adds "…" if the text was cut. It then builds "Serwer LinkTCP nie działa: ustawienie portu „…” nie jest numerem portu od 1 do 65535". The value sits in the middle, with a long explanation after it. The event log description keeps too little of that text, so an operator reading the log loses the one thing they need, which is what was typed. I'll replace the message with "Serwer LinkTCP nie działa: błędny numer portu „value”". The value comes right after a short prefix, and the message ends at the closing quote. I'll keep the truncation and cp1250 conversion as they are, and add a comment saying why the text is kept short. The other path, where the port cannot be opened, already gives a short message, so it stays as it is.

Two tests pin the exact wording and need to change. The first is the LinkPart cases table. It covers letters, an empty value, "-1", "0", "99999", "4001x", the cp1250 bytes that read as "łódź", and 60 sevens cut to 40 plus "…". These cases now build the expected text from the new prefix plus the value and the closing quote. The second is the ProgramStart test, which checks the status line and the event text. Its format string changes to the new wording.